When a profile's languages section is read on a helper thread (for example, while system members are read ahead), a bad multiplier entry or a failed allocation pops a message straight onto the platform. That message should go through the same capture path as the rest of member loading. It can then be collected and shown on the reading thread in order, instead of appearing from the wrong thread.

Today LoadLanguages reports two failures through context.platform.ShowMessage. One is a multiplier that parses to zero or less, reported as "Invalid profile entry:" followed by the key cut to 40 characters. The other is AddLanguage returning false, reported as "Memory allocation error". Member projects are now loaded with a cMessageCapture active around the load, and elsewhere the code reaches the platform through cMessageCapture::Route. A direct platform call here would skip any capture that is active, so on a helper thread the message would escape immediately.

I route both calls through cMessageCapture::Route(context.platform) and keep the text and the early false return unchanged. I do not thread a capture object through the signature, because Route already picks the active capture or falls back to the platform, and callers stay as they are. With no capture active, behaviour should probably be unchanged, which is worth confirming. A test should load a profile with a non-positive multiplier under a capture and check two things: the message is held by the capture and not shown, and LoadLanguages returns false.